The print preview window and its margins dialog now come in English and Russian, but nothing checks that switching languages actually relabels them. Nobody can see how either form looks in Russian, where the strings are much longer and may overflow. I want a test that switches to each language and confirms the preview's title, the landscape button's tooltip, and the margins dialog's title and default button. It should also save a screenshot of the preview, showing a real graph, and of the margins dialog into the shots directory so someone can review the layouts by eye.

Right now the printing tests exercise the graph panel's popup items and check that the preview form lets go of its draw method when it closes. Nothing checks the preview in a second language. The editor tests are getting the same treatment: a case table of English and Russian strings, SetLanguage, ApplyTexts, expectations, then a grab saved under SHOTS_DIR. I'll follow that pattern so the two read alike. The Russian strings I expect are "Просмотр перед печатью", "Альбом", "Установка полей отступов" and "По умолчанию". The English ones are "Preview", "Landscape", "Set margins" and "Default".

An empty preview grab would tell a reviewer little, so I'll give it real content. I'll build a synthetic series of 300 sine-mix points, wrap it in TSeriesView::Of, and set up TGraphOptions with matching X bounds, a Y range of −1.5 to 1.5 and a title. Then I'll host a TGraphicControl1D in a shown 600×400 owner widget. Prepare gets a lambda that calls panel.DrawInRect, so the preview renders the actual graph. The preview is resized to a fixed 520×600 so the English and Russian grabs are the same size and can be compared. I add a short qWait before grabbing so layout and paint settle. The margins dialog gets Load with the service's current Setup().Margins before its grab, so its fields show real values and not blanks.

As for edge cases, SHOTS_DIR may not exist yet, so I'll mkpath it first. That means this test file needs QDir, and the editor test file includes it too. Language is global state, so at the end I switch back to English and call ApplyTexts again to keep later tests from seeing Russian text. Each pass hides the preview so the next one starts fresh. The test pins down that ApplyTexts retitles both forms and their widgets on the switch to Russian, not on the switch back.